The calculator's "just wrote a result" flag is one global shared by every window. When the calculator opens from a field in some other dialog or window, that flag can leak into the editor's boxes, and each opener has to reset it by hand. The flag should belong to the editor whose box the calculator actually wrote into. Calculators opened elsewhere should leave the editor's state alone.

Today the header declares Retour_Calc() as a function returning a reference to a static bool. The editor's box-entry rule reads it, and frmAM::Focus_Entree reads it too. Several places clear it defensively: frmparticuliere::Touche after opening the calculator, the test fixtures' Remet_A_Zero, and the fuzzer. That is the cause of the problem. Any calculator writing anywhere could set the shared state, so every other caller has to undo it. I'll move the flag into Editeur_AM as a plain bool Retour_Calc member, defaulting to false. I'll drop the accessor from this header, and its definition.

Ouvre_frmCalc then needs a way to tell its opener that the box's text was replaced. A callback does that. frmAM passes a lambda that sets ed_->Retour_Calc, and frmparticuliere no longer touches anything. Calls elsewhere, the tests and the fuzzer, switch to ed.Retour_Calc, and their resets go away. Tests should pin a few things down. Returning from the calculator still doesn't clear the box. The callback fires when the calculator replaces the text. A calculator opened from a geometry dialog field leaves the editor's flag false.